The worksheet's command buttons can only be reached with the mouse. Keyboard users want PageUp and PageDown to raise and lower the highlighted parameter, Ctrl+T to toggle the detail table and Ctrl+N to clear. The button hints should name these keys, so that nobody has to reach for the mouse while entering values.

Today Valkubeform owns CommandButtons, which reacts to a button's release by running WorksheetCommands. Nothing sends a key press there. I am adding a CommandKeys helper, owned next to commandButtons_ and built from the form, the Entry editor and the CommandButtons. It triggers the same release path as a click, so the keys and the buttons cannot drift apart. I am not wiring each key straight to WorksheetCommands, because that would duplicate what a button release does.

The risk is the editor. The window takes the press as a shortcut, but the editor still sees the releases of the key and of Ctrl, and those would reach EditorReactions as a keyUp. That could trigger a recalculation the user never asked for. So EditorControl gets ignoreReleasesOf. It swallows exactly those releases, and any later press that reaches the editor clears the list. The key-name table also needs PageUp and PageDown so tests can send those keys. Tests should check that each key matches its button. They should also check that no keyUp reaches the reactions after Ctrl+T, while a normal key typed afterwards still gets its release.